The main window offers no easy way to import a database file. Dropping a file onto the window does nothing, and a file named on the command line is ignored. Users who double-click a database file or drag one in expect the import dialog to open on it. The import should use the mode they chose last time and start with the file already filled in. A file that is not a database should be refused with a beep. After an import the window should show the new data, or close if the database can no longer be used.

Right now the window header has no entry point for importing from a given path, and no drag or drop handling. Command-line arguments aren't handed to the window either. The class also owns a QtTextClipboard member and includes it through app/ui. The implementation file is being split into separate files for the sheet and for the commands, and the clipboard header now lives under base/ui. So I'm dropping that member and its include. I'll check whether anything in the split-out files still needs a clipboard and where it should come from there.

I'm adding an importDatabase(mode, path) entry point, where -1 means the mode used last time. This one function covers both the menu path and the file path, so the post-import behaviour lives in a single place: refresh the view, or close through closeAfterFatalError when the database is unusable. openImportFile(path) is the shared door for drops and command-line files. It returns false and beeps when the file doesn't hold a database. For drag and drop I'm overriding dragEnterEvent, dragMoveEvent and dropEvent on the dialog itself rather than on the grid. The whole window should accept the drop, and the grid probably has its own event handling that I don't want to touch.

Command-line files can't be opened during construction. The import dialog needs a visible parent, and an import may close the window. So setCommandLineFiles only stores the paths in m_commandLineFiles, and openCommandLineFiles runs them once the window shows. It has to run only on the first show and then clear the list, so that minimising and restoring doesn't re-import. If an import leaves the database unusable and the window closes, the remaining files must not be processed. I'm also adding a KeyboardLocks pointer for the status bar's keyboard panes, forward-declared to keep the header light, and a showReloadedRow helper next to reloadRow for redisplaying one row after it is reread.

The drag handlers should accept only local file URLs, so text drags are rejected early instead of beeping on drop. Tests should cover these points. A non-database file gives a beep and a false return. A valid file opens the import prompt with the path prefilled and the last mode used. Command-line files are processed exactly once, after the window shows, and processing stops when the window closes after a fatal error. The Prompter's saveFileName gains a default-suffix argument elsewhere in the change, so the fake and test prompters must follow that signature.